The command-line tool has no game sub-commands yet: the game family registers nothing. Users should be able to run `zav doublets`, `zav escalettre`, `zav boggle`, `zav puzzle` and `zav palindrome` from a shell, with the same common options as the other searches, and get results one per line. Ladders should print from the start word to the target. Long result lists should be pageable, with each page picking up where the last one stopped and no word repeated or skipped. Today, ladder distance searches cannot page cleanly: doublets ignores any continuation word, and escalettre repeats the word it resumes from.

Right now `gameCommands()` returns an empty span, so none of the word games exist on the command line. The engine facade already offers `CarollCible`/`CarollDistance`, `EchelleCible`/`EchelleDistance`, `Boogle`, `BoogleMot`, `Puzzle` and `Palindrome`. My job is mostly argument parsing, buffer handling and printing, following the pattern the other families use: `readSearchOptions`, `args.finish()`, a `Session`, and `reportFailure` for negative codes.

The awkward part is paging ladder distance searches. A full result set hands back its last word in `cont`, and the natural loop feeds that word into the next call. On the engine side, `SouchesDoublets::Distance` takes no continuation at all, so a doublets level can never be resumed. `deliverLevel` also sets `started` before adding the node, so delivery starts *at* the continuation word. That word is the last one the previous page already printed, so it would appear twice, and with a capacity of one the search would never move forward. I'll change `deliverLevel` so it resumes *after* the matching node, and thread a continuation through `SouchesDoublets::Distance` and `CarollDistance`. With that in place, `distancePages` can loop while `cont[0]` is non-zero under `--tout`, or stop and tell the user the `--apres` value to pass. The `cont` buffer must be 100 bytes, because the engine writes into it.

Puzzle is different: its engine call has no continuation. For it I simply raise the capacity to a very large value when `--tout` is given, and warn when the solution count reaches capacity. Boggle pages like the distance searches. Only the first page's score is kept, because that total covers every word in the grid, refused ones included. Palindrome goes through the existing `runPaged` helper and keeps only the last word of the beginning and the first word of the end.

There are several edge cases. A ladder accepts a target, `--distance` or `--plus-loin`, and at most one of them. `--plus-loin` means distance 0, and a negative distance is a usage error. The default distance is 1 for doublets and 5 for escalettre. When the engine returns -1, the message depends on the mode: an unknown word, unequal lengths, or missing letters for escalettre. The ladder arrives target-first, so I reverse it before printing. A Boggle grid may use '/' to separate rows, and short rows are padded with spaces to the widest row. Otherwise the grid is assumed square unless `--colonnes`/`--lignes` say otherwise, and each side must be between 2 and 254. A Boggle path record is two rows of 100 bytes holding 1-based x and y, listed last letter first. In `--mot` mode I print the grid next to each letter's rank in the word.

The command table needs `kSearchFlags`, which is defined in another file. A namespace-scope array that copies it could run before that vector is initialised, so I build the table as a function-local static on first use.

Tests should pin down the engine behaviour rather than the printing. With capacities of 1, 2 and 3, repeated `CarollDistance` calls on COLD at distance 1 should together cover the level exactly once, as a multiset, and each handed-back `cont` should equal that page's last word. For escalettre, continuing from `all[0]` should yield `all[1..]`, and an unknown continuation such as "ZZZ" should yield nothing. The existing escalettre test expects delivery to start at the continuation word, so it has to be updated to the new meaning. The header comments on both `Distance` declarations should change to say "resumes after".